Publishing a shapefile to PostGIS does not work properly on Windows, and field names come out wrong on every platform. On Windows, a shapefile whose path has non-ASCII characters cannot be opened. Files larger than 2 GB cannot be read past that point either. On all platforms, a DBF field name with Windows-1252 characters such as "‰" is read as Latin-1, so the column gets a different name than GDAL gives it. Publishing should read any shapefile path and size on Windows. Column names should match what GDAL produces, so that tables published from Windows and from Linux are identical.

The publisher opens the .shp and .dbf through shapelib's SHPOpenLL and DBFOpenLL with our own sequential hooks. The path goes in as QFile::encodeName(shpPath), and openSequential passes it straight to std::fopen. On Linux that gives the locale's encoding, which is UTF-8, and fopen opens it. On Windows fopen reads the bytes in the ANSI code page, so a folder name with characters outside that page cannot be opened. The shapefile then fails with "cannot be read". Seeking has a second problem. readSequential and seekSequential cast offsets to long for std::fseek and read positions back with std::ftell. On Windows long is 32 bits, so any offset past 2 GB gets truncated.

For the path, I will give shapelib UTF-8 on every platform using shpPath.toUtf8(). Shapelib then passes the name on to the open hook untouched. On Windows it converts the UTF-8 to UTF-16 with QString and calls _wfopen. Elsewhere it keeps std::fopen. I am choosing UTF-8 over encodeName because it is one fixed encoding the hook can rely on. encodeName differs by platform and on Windows cannot represent every name. The access string is plain ASCII such as "rb", so fromLatin1 is enough for it. The hooks may have other entry points, such as remove or stat, that also receive the name. Those still need a look to check whether they need the same treatment.

For offsets, I will add a small seek helper and a position helper. On Windows they use _fseeki64 and _ftelli64. Elsewhere they use fseeko and ftello with off_t. Both call sites in readSequential and in the non-deferred branch of seekSequential move to these helpers. The SEEK_CUR handling stays as it is: the offset is still resolved against f->wanted and then sought with SEEK_SET. The setvbuf buffering is unchanged.

Field names are currently decoded with QString::fromLatin1. The test data's .cpg declares Windows-1252, and GDAL honours it. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so a name containing byte 0x89 becomes a C1 control character for us but "‰" for GDAL. The project already has a Windows-1252 decoder, decodeWindows1252, and I will include it and use it for field names. That way the column names match what ogr2ogr would create. The DBF values are probably handled elsewhere and are not part of this change.

The test's sample shape needs a field name with a byte in that differing range, such as "NOTA\x89". The expected column lists and the CSV read-back should then decode names with the same function, so that the catalogue shows "NOTA‰". The PostGIS tests skip on Windows because they rely on psql and ogr2ogr, so the skip message should say why. Cross-platform equality probably needs a separate comparison of what the Windows build publishes.

There is a related ordering issue in the serving kit. Once a shape and its published twin both have maps ("Temp.map" and "Temp_postgis.map"), mapFilesIn sorts the full file names, and a collator can weigh '.' against '_' either way. Sorting by the name without ".map", and breaking ties on the full string, keeps the plain map first. The serving test should include "Temp_postgis.map" and expect it right after "Temp.map".